Some single-line text labels in the bar are laid out as two lines tall. In fonts where a line is slightly taller than the line spacing, this makes those labels, and the bar's rows and card, taller than they should be. A one-line label should stay one line high, so each row is one control high and the card is only that row plus its padding.

BarView::textLabel sets the label to its natural width, capped at maxWidth. It then estimates the line count by dividing heightForWidth(width) by metrics.lineSpacing() and taking the ceiling. The result is clamped to between 1 and maxLines, and the label's fixed height is computed from that count. In some fonts a single line's heightForWidth comes out a little above lineSpacing. The ceiling then turns something like 1.1 into 2, so the label gets two lines of height. That likely pushes the row and the card taller. I'm switching to std::lround so that small overshoots round back to the true line count. Genuine multi-line text, which measures close to a whole multiple of the spacing, still rounds correctly. The existing clamp keeps a value that rounds down to 0 at 1, and still caps at maxLines.

The test should stop accepting any height above a minimum. It should check that for each phase the tallest widget in the bar's layout is exactly IconTile::height. It should also check that cardRect's height is that row padded 6 above and below, and that the bar's height adds 2 * BarView::margin on top of the card. That catches a label inflated to two lines.